Console output today goes one character at a time. For each printable character it reads the cursor, writes one cell and moves the cursor again. A full screen of text, which is most of what the program writes, spends most of its time on cursor moves nobody sees. Writing should be faster, and the screen and cursor must end up exactly as they do now.

Right now WriteCharacters loops over every byte. For a printable one it calls BiosReadCursor and BiosWriteCharacterAttribute (function 09h, count 1), then sets the cursor one column right, or wraps to windowLeft and calls NewLine at the right edge. I want to split the text into runs of non-control characters that stop at the window's right edge. Each run gets written in one call, and the cursor moves once. I'll add a function 13h-style call, BiosWriteString, to the BIOS header. It writes mode 0, page 0, in one attribute, takes no notice of control characters and leaves the cursor alone. The caller keeps the string within the row. Its implementation writes the character and attribute bytes straight into the text segment. Control characters (CR, LF, backspace, bell) keep their per-byte handling. The bell still does nothing.

The edge cases are these. A run that ends exactly on windowRight must wrap and call NewLine. If the cursor starts to the right of the window, room has to be 1 so that behaviour stays as it is. A one-column window must work. The test should compare screen contents, the BIOS cursor and the CRT controller cursor after a string is written whole against the same string written byte by byte. It should cover long wrapping lines, narrow scrolling windows, mixed control characters, a run ending on the edge, and a single-column window.